Every store change rebuilds the open approval queue by copying each matching Claim into a new list. The inbox and its row model then keep and pass around those copies. On big workspaces this copying is wasted work in a hot path. The queue should refer to the store's claims in place instead of copying them.

Right now approvalQueueClaims returns a QList<Claim>, and the inbox header stores it in m_queueClaims. InboxRowModel::setClaims takes the same copied list, and so do reviewHints and the benchmarks. Every store change recomputes the queue, so each one copies the whole queue. forEachManagedClaim already visits the store's claims without copying. Only the result list duplicates them. The fix is for the queue to hold positions into the store's list, wrapped in a type from approvals/ClaimPicks.h that iterates as Claims. That way the loops over m_queueClaims keep working. It also needs isEmpty, constFirst, ids(), and a way to reset to empty with {}. I prefer a wrapper to handing out a QList of indices, because callers should keep seeing claims. I prefer it to a list of pointers too, because positions are simpler to make.

The risk is staleness. The picks are only valid against the store's list as it was when they were taken. The inbox recomputes on every store change, which probably covers it, but the row model's lazy rows still need a look. storeChanged can compare before/after with ids() directly. selectionAfterDecision becomes a function of a QList<QUuid>, so it needs no picks at all. Tests should pin down that the queue order and its ids match the old behaviour, that an empty store yields an empty queue, and that the selection after a decision is unchanged.